The intake window tests capture screenshots of the drive-selection and save dialogs, but not of the dialog that reads floppies. Without a captured image, its layout can't be reviewed or checked for regressions alongside the others. The read dialog should be captured too.

The windows test in this file already builds a drive dialog for one and for two volumes, clicks RadioB, checks that Drive becomes 'B', and grabs the result as "drive_dlg". The read dialog never gets built in any test here, so it has no image to compare against. I'll add its header to the includes next to the other intake headers.

I put the capture at the end of DriveBIsOfferedOnlyWithASecondVolume rather than writing a new test. A separate test would repeat fixture setup for a single grab. TReadDlg needs a TFloppyReader, so I build one on drive 'A' over an empty FolderDisks. That way no disk content decides what the dialog shows. I pass nullptr as the parent. I still need to check that TReadDlg accepts a null parent and doesn't start reading when it is constructed. The test only needs to pin down that the dialog constructs and that Grab saves it as "read_dlg".